The editor's unsaved-changes state should follow the level's undo history, not just whether something was ever changed. Undoing back to the saved level should clear the unsaved mark in the caption, and redoing away from it should bring the mark back. Painting after undoing past a save leaves the level modified for good. A failed save changes nothing. Changes that undo cannot reverse stay unsaved until the next save. A paint stroke still being dragged counts as a change. Closing should ask to save exactly when there is something to lose, so users are not nagged for nothing and never lose work silently.

The existing undo tests already touch this in passing. pressesThatChangeNothingMakeNoStep expects a level that was never changed to be unmodified. propertiesResizeAndUndo expects undoing the resize to land back where the level was saved. Nothing yet checks the way back: redoing the resize should make the level modified again. Nothing checks how saving, failed saves and changes outside the undo stack combine with undo and redo. My plan is to define IsModified on frmEdit as the document's undo stack being away from its clean state, or a drag having written cells that are not yet on the stack. Anything less precise, most likely a flag that is only ever set and cleared, gives the wrong answer as soon as the user undoes.

The thing to pin down is the combinations, so I want one data-driven test, modifiedFollowsTheSavedLevel, rather than more ad hoc checks. Each row is a short script of letters plus the expected result. p paints a fresh cell each time, so repeated paints are real steps. k is a Ctrl+click pick. r resizes through Level, Properties. u and y are undo and redo. s saves. f is a save that fails. m is a change the stack does not hold. d presses without releasing. The test sets a file name in a temporary directory so saves really write. For the failing save it points the file name into a folder that does not exist, then points it back.

The edge cases are where a naive clean index breaks. A pick must not count as a change. Undoing past a save and then painting must leave the level modified even though it ends at the same position ("psup"), because the saved state is no longer on the stack. Saving, painting and undoing ("spu") is clean again. A failed save, alone or after an earlier good save ("pspf"), must not move the clean point. A change outside the stack followed by a paint and an undo ("mpu") is still modified, since undo cannot reach what m did. A save settles it ("ms"). So setModified(true) has to make the clean state unreachable rather than just set a sticky bit that undo might clear.

The drag case matters because cells are written on press and the step is probably only pushed on release. Between the two, the stack still sits at clean, yet the level differs, so IsModified needs the in-progress stroke as a second term. Saving mid-drag writes those cells, so "ds" must be clean afterwards. What happens when that drag is later released is a separate question I am leaving out of this table.

Modified alone is not enough to assert. The caption's unsaved mark (isWindowModified) must track it too, which means it has to be updated on the stack's clean-changed signal and on drag start, not only at save time. Closing must prompt exactly when modified. The scripted prompts answer Cancel, so close() returns false and one message is recorded when modified, and closes silently otherwise. Counting prompts.messages before and after catches both spurious and missing questions.

I also tidy two comments in the neighbouring tests so they speak of where the level was saved, and add the IsModified check after redo in propertiesResizeAndUndo. The frmEdit header comment on IsModified should describe the same rule the test encodes.